Stubbed-out calls in the pending log only record that they happened. A test cannot make a stub that returns a value give anything but what its caller hardcodes, and it cannot react when a stub is hit. Tests need to set a stub's return value per function and attach a callback that runs with the argument text whenever that stub is called.

Today PendingCall traces "not available yet", then appends "function(args)" to the call list. PendingCallCount, PendingCalls and PendingCallsClear exist to inspect and reset that list. That is enough to assert that a stub was called. It is not enough for code such as the new object-table tests, which probably need a stubbed query to return a chosen value, or need to do something at the moment a stub fires. I want two function-local static maps keyed by the function name as a QString, one of doubles and one of std::function callbacks. A double covers numeric and boolean-like stubs with a single type. A stub asks for its value by passing its own neutral default, which is what it gets when no result is set.

In PendingCall the call is recorded first, and only then is the action looked up and run with the args, as the header comment states. That way a callback that inspects PendingCalls sees the current call. An empty std::function stored in the map is skipped. The header needs <functional> included. Nothing clears results or actions yet, so tests probably have to overwrite them themselves. A test should check that the neutral value is returned when nothing is set, that a set value wins, and that the action receives the args after the call is recorded.